Building the first-run and support web addresses needs this installation's identifier, but the identifier can only be had through the main window, so web links, tests and other code must depend on it. The identifier should be available without the main window, and it must stay the same from run to run.

Today the identifier comes from TFormMain::InstallationId(). The web links code includes the main form header only for that call, and the online chat test calls it too. So anything that builds a support address drags in the whole main window. Pages are already moving to Session for WorkingDate and BooksChanged, and this is the same kind of untangling. I'm putting a free InstallationId() next to RegistryFileName() and WriteIniValue among the shared helpers, and declaring it in their header. I'm not routing it through Session, because the identifier belongs to the machine, not to the open books.

The function reads InstallId under Software\Mirelo\Kestrova in the registry file. If it finds a non-empty value, it returns that. Otherwise it makes an uppercase QUuid in Id128 form, writes it, and returns it. It is probably worth checking that the old main-form version used the same key, so existing installs keep their identifier. If the write fails, the caller still gets an id, but the next call makes a different one. The main form's version should go, and its callers should switch over. A test should show that two calls return the same value and that the value is 32 uppercase hex characters.